The final per-lane blend, (gain * value + offset) / 256 with the gain kept in eighths and the sum truncated to 16 bits before the shift, is written out twice: once in the single-row blend and again as a local helper inside the four-row blend. Only the single-row copy carries the comment explaining the 16-bit truncation. The two copies should share one definition, so they cannot drift apart, both paths keep producing byte-identical output, and the truncation rule is documented once, where anyone touching either loop will find it.

Right now `blendRow` reads the lane value, builds `gain8` and `offset` from the two sample rows weighted by `own` and `8 - own`, shifts `gain8` right by three, and stores `(gain * v + offset + 128) >> 8` with each step cast back to `uint16_t`. `blendFourRows` computes the same thing through a lambda defined inside it, `blend`, which takes `gain8`, `offset` and `v` and does the shift, multiply, add and final shift in one expression. The arithmetic matches, but it exists twice, and the note that the truncation keeps the loop in 16 bits sits only next to `blendRow`'s version.

The two paths must agree exactly. `blendFourRows` starts at `7 * gu + gl` and adds `2 * (gl - gu)` per row, giving the weights 7/1, 5/3, 3/5 and 1/7. That is `blendRow` with `own` equal to 7, 5, 3 and 1, `gn` as `gu` and `gf` as `gl`. Because everything wraps modulo 2^16 the incremental form gives the same `gain8` and `offset` as the direct one, so only the final lane formula could make them differ. Keeping one copy of it removes that risk.

I'll lift the lambda into a free inline function placed just before `blendRow`, taking `gain8`, `offset` and the value, and move the truncation comment onto it. A lambda can't be shared across two functions, and a macro or template would add nothing here. It needs to stay a plain inline function so the compiler inlines it into both loops, where the 16-bit-only arithmetic probably matters for vectorisation. The casts must stay exactly as they are: `gain8 >> 3` taken as `uint16_t` before the multiply, the product plus offset plus 128 truncated to `uint16_t` before `>> 8`. Dropping the cast before `>> 8` would let the sum grow past 16 bits and change results whenever the gain or offset is large.

In `blendRow` the in-place read moves from a separate local into the call argument, `InPlace ? dst[i] : src[i]`. The read still happens before the store to `dst[i]`, and the gain and offset inputs are `__restrict`, so reading it later in the iteration changes nothing. The separate `gain` local goes away because the new function does the shift. Nothing outside these two functions should need to change, since the signatures of `blendRow` and `blendFourRows` stay as they are.

A test should pin down that `blendFourRows` output for rows 0 to 3 equals `blendRow` with `own` set to 7, 5, 3 and 1 on the same inputs, both in place and not. It should include gains and offsets large enough that the 16-bit truncation actually wraps, so any loss of a cast shows up as a mismatch against a reference written with explicit `uint16_t` wrapping.